Today `korvane read` copies a single slot into a single file. To save a run of slots, or the whole pedal, I have to call it once per slot and pick a file name every time. I want to pass a range such as `read 1-32 DIR/` and get one preset file per slot in that folder, each named after the preset's title. Existing files must never be overwritten. When the folder is the presets library, the presets should join the library properly, as one change. This makes backing up or importing a pedal's contents a single command.

Right now `cmd_read` checks that there are two arguments, parses the first with `slot_argument` as one slot from 1 to 32, and treats the second as a file path. No form of the command takes several slots. Without one, a full backup means 32 invocations and 32 names the user has to make up, even though each preset already has a usable title in the image. I'll add the range as another form of the first argument. A dash in it marks a range: I split at the dash, parse both halves with `slot_argument`, and reject the range if either half fails or if B is less than A. A equal to B is accepted and reads one slot. The usage error should say this plainly, and the single-slot form stays as it is.

In the range form the second argument must be an existing folder. I'll add a trailing slash if it's missing, check `is_directory` before connecting, and report a missing folder as a usage error. After `s.connect()`, each slot's name comes from its `image_record` title, run through `trimmed_title` and `clean_preset_name`. If `check_preset_name` rejects the result, for example an empty title, the fallback is "Preset N", where N is the 1-based slot number. Names can collide with each other or with files already on disk, so a loop appends " (2)", " (3)", and so on until the name is free. That loop also has to check the names written earlier in this same run, because two slots can share a title.

The real question is the presets folder. Writing files straight into it would go around the library's own bookkeeping: its meta, and its idea of which names are taken. So I test whether the target is the library with `in_folder(folder + "x", library)`. If it is, every store happens inside a single `LibraryStore::change`, and a free name there means `find` fails and `file_free` holds. Any failure calls `l.fail` and becomes kUsage or kFailed according to `bad_input`. For any other folder, each file is written with `write_file_atomically`, and the first failure stops the run and returns kFailed. Files already written in that run stay on disk. That's acceptable, because nothing was overwritten. I'll describe the library case as one transaction and leave the plain-folder case without that claim.

On success, the command prints every path it wrote, one per line, so scripts can pick up the chosen names. The command's usage text probably needs the new form added as well; I'll look at where `find_command("read")` gets its help text.

Tests should cover these cases:
- a reversed range, an out-of-range half, and an empty half are all usage errors, as is a missing folder;
- two slots with the same title produce "T" and "T (2)";
- an existing file pushes the new one to " (2)" and is left untouched;
- an empty or invalid title falls back to "Preset N";
- reading into the presets folder leaves the library listing the new presets;
- the printed paths match the files that were written.